The emulator's main loop spends too much time per instruction. Every step polls the tilde key through Allegro, decodes each opcode fetch through the full bus, and runs the CPU and LCD as separate calls. Emulation should be faster, with tracing and frame timing unchanged.

Today CpuStep checks key[KEY_TILDE] on every instruction. That ties the CPU code to allegro.h, and it costs a read per step. Every opcode and CB-prefix fetch also goes through BusRead's full decoding. main then alternates CpuStep and HardwareStep until FrameBoundary or CpuStopped. I will have the input poll store the tilde state once per frame in a new TraceKeyHeld, declared next to TraceAll. That is a behaviour change: all instructions of a frame that starts with tilde held get traced. The header comment should say so. Fetches from ROM and from work RAM can take a fast path through the bank pointers. Other addresses still fall back to BusRead.

Inlining HardwareStep would spread the LCD internals. Instead I will fold the LCD cycle count into a single RunUntilFrameEnds loop that stops on FrameBoundary or CpuStopped. CpuStep stays for the tests. Several things need updating with it: the test machine reset should clear TraceKeyHeld, the trace test should set the flag directly, and an input test should check that tilde sets the flag without holding any joypad button.